No test yet covers an instrument that is attached but never answers with its prompt. In that case the search should end on "DEVICE NOT FOUND", leave Measure disabled, close the serial port rather than keep holding it, and report no errors. That behaviour needs to be pinned down. The search-probe test also needs tidying so that it builds without warnings.

The readout window tests cover an instrument that is missing and later reconnected, and one whose identification cannot be read. They do not cover one that is present but silent. The simulator already offers `sim::Fault::NoPrompt`, so I can attach `exampleCooler()` with that fault and call `start()`. The splash should then show "SEARCH KR7702" followed by "DEVICE NOT FOUND", and `MButton` should stay disabled. `form().link().comPort` should no longer be open, and `errors` should be empty, because a silent device is an ordinary "not found" and not an error. The closed port is the part that matters most: a search that gives up should not keep the port busy. Closing it costs nothing later, since the companion test shows a closed port reopens itself for a measurement. I still need to check that the search path really closes the port when the prompt never arrives. If it doesn't, that is what needs fixing.

While I'm in this file, `ReadoutSearch` has an unbraced `for`/`if` whose body is a bare `EXPECT_TRUE`. gtest's macros expand to an if/else, so this probably draws a dangling-else warning. Braces around both levels fix that without changing what the test checks.